Writing a whole file whose page does not exist yet takes its own route today. A "may be absent" flag runs through every open, and an absent page skips the turn between runs, the check that the name still holds the page, and the rights a replaced page gets. Two routes to maintain means two ways for a new file to come out differently. The wanted outcome: a missing file is first made empty in one exclusive step and then written as any page is. A file another program makes at that moment is written all the same, a link that leads nowhere fails, and a failed create leaves nothing behind.

Right now `OpenPage` and `PageOps::Open` take a `may_be_absent` boolean, and `WriteWholeFile` is the caller that passes true. Once the page is open, `page.kind()` decides a lot. `OpenInTurn` returns as soon as the kind is `kAbsent`, without taking a turn. `AwaitNoWriter` returns done for an absent page. `FinishReplacement` computes `existing` and, when the page is new, skips `GiveNewFileRights` ("a new page keeps what its folder gives it") and skips `NameHoldsPage`. So a new page is written without the ordering and checks that an existing page gets.

The cause is treating "no file yet" as a kind of page instead of something to settle before the page is opened. I'd rather have `WriteWholeFile` make the missing file first, with an exclusive create of the name through something like `fs.CreateIfMissing(Path)`, and then go through `OpenPage` exactly as for any page. After that every page really exists. The flag can go from both `OpenPage` overloads and from `Open`. `OpenInTurn` only bails when `open()` fails. `AwaitNoWriter` loses its early return. `FinishReplacement` always gives the new file the page's rights and always checks that the name still holds the page unless `ChecksNameAtPut`. The other option is to keep the absent branch and patch each step that skips. That leaves two paths to keep in line, so I'm dropping it.

Edge cases matter here. If the name is missing, the exclusive create makes it with what any new file gets, so the final mode should be 0666 under the umask. If a file is already there, the create should not disturb it: it is written, and its rights (0640 in a test) carry over through the normal replacement. If another program makes the file between our check and our create, the create "meanwhile" should not be treated as an error. That file is opened and written, keeping its 0600. A symlink that leads nowhere must not be followed into a new file: the create leaves it alone and the page's open fails, so nothing is made. If the create itself fails (say EROFS), `WriteWholeFile` returns -1 and nothing is left at the name or beside it.

Other things follow. The comment on the reopen bound gets clearer: runs queued on one page each replace it once, so I'll rename `kOpens` to `kReopens` and say that. Whether `PageOps::kAbsent` is still needed anywhere once these branches go needs a look, and probably it can be dropped. The real and fake `PageOps` implementations both need their `Open` signatures changed.

Every caller in the tests has to change too. In this test file each `page->Open(path, false)` becomes `page->Open(path)`, and each `OpenPage(*page, path, false, nullptr)` loses the false. The turn-wait tests call `OpenPage` with a fake page and a `TurnWait`, so they need the same change.

For new tests, the old one that failed `fchmod` on a new page no longer fits, since a new page now takes its rights like any page. Instead I'll wrap `openat` so that an `O_CREAT|O_EXCL` open of the page's name is counted. That wrapper can also let "another program" write the file just before, or fail with a chosen errno. Then I'll run the cases: missing, there already, made meanwhile, dangling link, and failing create. Each should show exactly one exclusive create, the expected return, the file's text and mode afterwards (or no file at all), and no stray file beside the page.